The tests that list what is left in a folder reach the listing helper through the temporary-tree class, though it works on any path. The listing should be usable as a plain test helper, so tests read simply and can inspect any folder.

In the batch sync tests the checks that a folder holds exactly n or 3 entries, with no temporary left behind, call TempTree::Entries on right.Path("d"). Several other suites (run, guards, workers, beneath-root) make the same call, even on paths that do not belong to a temp tree, such as a created root or an "elsewhere" folder. Scoping the helper under TempTree says the wrong thing: it just lists a directory. I probably move it out of the class so that tests call Entries directly.

That has to happen in every caller at once. Each call site keeps its argument and its expectation, so what the tests assert stays as it is. Only the spelling changes, here and in the other suites. I still need to check that the helper is reachable where these tests are compiled. The bare name must resolve there, and nothing else in scope may already be called Entries, or the call becomes ambiguous. The existing assertions already pin the behaviour down. If they pass unchanged, the move is done.